Listing a folder with the find calls does not follow the same rules as opening files. When a folder on a drive is reached through a symbolic link, the listing still works, even though opening a file at that path on a drive is refused. A listing also includes pipes, sockets and device nodes that no caller can open as a file. Listings should name only what the open calls would accept: regular files and folders, reached on a drive through no link. That way a program never sees names it can then not use.

Today `FindEntries` maps the folder part of the pattern and calls `::stat` on it, which follows links, and requires `S_ISDIR`. `MatchingEntries` then calls `::opendir` on that same path. For each matching name, `Describe` is given the folder path joined with the entry name and calls `::lstat`. If the entry is a link, it calls `::stat` to describe the target. `Describe` rejects a name of `MAX_PATH` or more and a link whose target is gone. Anything else it describes, whatever its file type. The single-name branch calls `Describe` with the full mapped path.

The rest of the file layer has moved on. Reading a file and the copy source now go through `OpenRegularFile`, with `Links::Refuse` when `IsOnDrive`. Make, move and remove open their folder through no link below the device folder. So find is now the odd one out: it lists a folder that those calls would refuse, and it lists pipes and devices they would reject. There is also a gap between the `stat` check and the `opendir`. Both resolve the path by name, so what gets listed need not be what was checked.

I will open the folder once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On a drive I use `OpenWithoutLinks`; elsewhere I use plain `::open`, as the other callers choose their link handling by `IsOnDrive`. `MatchingEntries` takes that descriptor and wraps it with `::fdopendir`. `Describe` takes a folder descriptor and works with `fstatat` relative to `::dirfd(dir)`, so each entry is looked up in the folder actually being read. I could keep the `stat` check and add a separate walk for links, but that would repeat what the link-free helpers already do and keep the two-lookup gap. The single-name branch passes `AT_FDCWD` with the full mapped path. There `fstatat` resolves the path the way the old `lstat` and `stat` did, so that lookup's path handling is unchanged.

Ownership of the descriptor needs care. `fdopendir` takes the descriptor on success and `closedir` releases it, but on failure I must close it myself. `O_DIRECTORY` makes the open fail on something that is not a folder, which replaces the old `S_ISDIR` check. Any open failure, including one caused by a link on a drive, still reports `ERROR_PATH_NOT_FOUND`. `Describe` gains a type filter applied after following a link: only `S_ISREG` or `S_ISDIR` pass. A link to a folder or regular file is still listed and marked as a link. A link to a pipe is dropped, and so is a broken link. The single-name lookup of a pipe now fails with `MissingPathError`. Sorting by the folded key and the `"*.*"` rule stay as they are.

The file needs `<fcntl.h>`, `<unistd.h>` and the link-free header, where `IsOnDrive` and `OpenWithoutLinks` probably live. Every caller of `Describe` and `MatchingEntries` must pass a descriptor. I still need to check whether anything else in the project calls them.

Tests should pin down that:
- a pattern whose folder lies on a drive behind a symlink fails with path-not-found;
- the same arrangement off a drive still lists;
- a FIFO, a link to a FIFO and a broken link never appear in results;
- a folder, a regular file and a link to a regular file do appear, the link marked;
- a pattern naming a FIFO directly fails;
- a pattern whose folder is a regular file fails with path-not-found;
- results stay in folded-name order.